The dry run's plan lines escape tab, line feed and other control bytes with private code in the dry-run module. The name-quoting module already has its own control-byte and hex helpers, and this escaping has no direct test. I want one tested routine in name quoting that the dry run uses, so both modules write the same bytes the same way.

Today PrintPlan writes each field but the action name through a local Field helper in the dry-run module. Field keeps every byte at 0x20 or above except 0x7f, and writes the rest as a backslash, an x and two upper-case hex digits using snprintf. The name-quoting code already has AppendHexByte and a control-byte test, probably the same 0–31 and 127 set. So the dry run repeats logic that lives next door. I am moving the loop into name quoting as a public function built on those helpers and declaring it in the header. PrintPlan keeps a small lambda named Field so its output line reads the same. Without snprintf, the cstdio include can go.

The new test has to fix the exact output, since plan lines are read by people and perhaps by tools. Backslashes and double quotes pass through untouched, so a Windows path stays readable. Tab, line feed and carriage return become \x09, \x0A and \x0D, with upper-case digits. ESC and DEL are escaped. Bytes above 127 are left alone, including a UTF-8 sequence such as C2 9B, which encodes a C1 control character.